Today both ends of every virtual serial pair are taken from COM40–COM99, the same names the plug-in's port list probes. The benchmark's client ends therefore show up as selectable ports, and each pair uses two names, so only about half as many pairs fit. Only the host ends should appear there.

At present `SerialPair::open` calls `takeNumber()` twice. It gets one free number for the host and one for the client, both in the range from `firstNumber` (40) to `lastNumber` (99). The destructor erases both from `taken`. Both /dev/COM links therefore fall inside the names the plug-in probes. The client end, which is only the benchmark's, is offered as a port. Each pair also uses up two of the sixty names. My fix is to derive the client number from the host number, adding a fixed offset of 100. That puts client links at COM140–COM199, outside the probed names, so all sixty probed names can serve as host ends.

I am not adding a second search over a separate client range, because a fixed offset keeps one bookkeeping entry per pair. `takeNumber` must then also check that the `n + clientOffset` link does not exist. Once it does, only `m_host` goes into `taken` and the destructor erases only that. The error text about COM40–COM99 still holds. The header comment needs rewording to match. A test should check that the client link is host plus 100 and never falls in 40–99. It should also check that a host number is skipped when its client link already exists.